The About (credits) window can end up behind the main window while the main window is disabled, leaving the user stuck. Separately, the main window, browser, tile properties dialog and About window should each still centre on first show and then stay wherever the user moves them.

Right now Form1, Form2, Form3 and About each override showEvent with the same few lines. Each calls the base showEvent, checks its own centred_ flag, sets it, and calls CentreOnScreen. In Form2 that means a protected override and a private bool that exist only for centring. Four copies of identical logic invite drift. A shared base class does not fit, because the windows derive from QWidget, QMainWindow and QDialog. So I want one helper that each constructor calls once, probably in the platform window code. It would watch for the first show and centre then, so the class keeps no flag and needs no override.

In Form2 I call it after setFixedSize. Form2's header loses showEvent and centred_, and the other three headers lose theirs the same way.

The About fix is separate. About becomes a Qt::Dialog and is shown through a helper that keeps it in front of form1, because the main window is disabled while About is open.

A test should pin down two things. The first show centres each window. Moving the window, then hiding and reshowing it, keeps the moved position.